Numbers in ADIF values, such as the parts of a date, need to be read with blanks stripped from both ends. The text helpers cannot do this today. Trim strips every character up to U+0020, control characters included, and the one-sided TrimLeft and TrimRight helpers copy text while nothing needs them. I want a way to strip only the plain space, without copying, and the unused helpers gone.

Today the text helpers offer Trim and TrimmedView, which drop every leading and trailing character whose code is at or below u' '. That means tabs, CR, LF and other control characters go too. There are also TrimLeft and TrimRight, which return copies, and an Ascii widener. As far as I can tell nothing calls TrimLeft, TrimRight or Ascii any more. The date parsing is moving out of sql_rendering, probably into an adif date module, and it needs numeric parts read the way ADIF reads them, where only the U+0020 blank counts as padding. Reusing TrimmedView would quietly accept a tab or newline inside a number field, so it is the wrong tool.

I will add a view-returning helper that strips only u' ' from the front and back, and declare it in the header with a comment. I will delete TrimLeft, TrimRight and Ascii along with their declarations, and I still need to grep the project for any remaining callers. Tests should check that an empty string and an all-space string give an empty view, that inner spaces are kept, and that a leading tab or trailing CR is left in place.